Filtered EXR outputs do not record what produced them. Their headers carry only what the input had, with nothing about the filter that was applied. Whoever reads the file later cannot tell which filter made it or how. The filtered EXR should say this in its header, replacing any older note of the same kind.

Today WriteFilteredExr copies the file if `keep` is set, then stores the filtered colour through StoreFilteredColour and writes the whole file atomically. No header attribute changes. I want the caller to pass in what should be said, as a prefix plus a list of header texts. WithHeaderTexts then replaces whatever the input already had under that prefix, so a file filtered twice does not pile up stale attributes. The run setup elsewhere now builds a description string from the runner's Description and LibraryVersion, so that text is probably what ends up here.

A multi-part file is the tricky case. The note should sit in the part that holds the view's first colour channel, `filtered.names[0]`. I walk ChannelsOfView on the written file and fall back to `filtered.windowPart` if no channel matches. With `keep`, only the copy's header changes, so the file as read stays untouched for the next view. A test should check that the prefix attributes land in the right part, that old ones under the prefix are gone, and that the kept original is unchanged.